Claude Code strips unknown members such as our "_origin" marker when it rewrites its settings file. After that, the installer no longer sees its own hook entries and adds duplicates. Entries that run our wexlactl busy command need to be recognised as ours even without the marker.

Right now ClaudeHooks' isOurs only checks isMarkedOurs(entry, "_origin"). When Claude Code saves .claude/settings.json it drops members it doesn't know, so an entry we installed survives only as a plain command entry. The installer then treats that event as lacking our hook and appends a second one. The ownership test currently even asserts that the command alone never counts for Claude. I'll make isOurs accept either the marker or runsOurCommand, which requires "wexlactl" in the command and a trailing " busy". This also covers quoted paths like '/My Tools/wexlactl' busy. Gemini's "|| true" form still doesn't match for Claude.

The AgentHooks initializer is also changing shape. It needs a display name, "Claude Code", because refusal messages use agent.name. It also gets a null update hook and an empty rootMembers list, which I think disables the unknown-top-level-member check for Claude. The MarkerRule test becomes MarkerOrCommandRule. The AddHooks case with an unmarked copy of our command should now add nothing. A user entry such as "lint" with a foreign _origin must still not count as ours.